Right now the updater task contacts the update service as soon as it starts. It should instead wait a configured delay before its first check. Reporting a just-applied update from the state file must still happen immediately at startup, and nothing should reach the service before the delay ends.

As far as the tests pin it down, the task does two things at startup. It reports the outcome recorded in update-state.json, which logs "aplicada correctamente", and it then runs its first check. Later checks follow at the interval, which the clock-driven test sets to exactly 3300 s, or 55 ticks of 60 s. I want a separate delay before that first check, set through options_.first_check_delay. The existing test probably keeps a zero delay from the fixture, so its interval arithmetic should still hold, though I need to confirm that. Its current name, DownloadsThenChecksOnlyEveryInterval, describes the old startup behaviour. I am renaming it to AfterAFailedCheckTheNextComesOnlyAfterTheInterval, which is what it actually checks.

The new test sets the delay to one hour and writes a state file with "to":"1.0.0". It waits for the success line, then sleeps 200 ms so a premature check has time to show up. It asserts that checks() is zero and that UPDATE_INSTALL_ID is still empty, which probably means the service was never contacted. The sleep only gives a lower bound: a slow machine weakens the test but does not make it flaky.